Loading config.xml has no bounds today. The entity resolver opens any file below the medium root whatever its size, and it reads a file to the end even if the file grows after it was opened. Entity expansion is not counted either: external entities and internal entities can expand to as much text as they like, and nothing stops an element nesting very deep. A hostile or broken configuration on a medium can therefore make the loader use unbounded memory and time. The load should fail with a clear error as soon as the document goes past the project's configured limits.

At the moment MediumEntityResolver refuses references that leave the medium root or that it cannot read, and it reports each refusal to its ErrorHandler before throwing MediumReferenceRefused. MakeSource wraps the open descriptor in a source whose stream preads until the end of the file, and nothing records how much entity text has gone by. I want the resolver to enforce config_limits.h as well. It should refuse to open a file larger than kMaxFileBytes, and the streams must never read past that size if the file grows. The bytes of external entities and the expansions of internal entities should count together against kMaxEntityText. Each of these failures should go through the same path as a refusal: report to the handler, then throw MediumReferenceRefused. That way the loader's existing catch handles them, and I don't need a second exception type.

The resolver cannot see internal entity expansions, because they happen inside the scanner. So I'm giving it a public AddEntityText(amount, where) that the DOM parser can call with the parser's Locator at each expansion. The streams will call the same function with a null locator when they read external bytes. A null locator has no place of its own, so I keep m_lastReference, the parser's place at the last reference, and report against that. The streams also need to report a file that grew. FileGrewPastLimit(systemId) is [[noreturn]] and const, and it reports without a place because the file itself is the culprit. MakeSource gains a bool entityText flag so that only entity sources count their bytes as entity text. The DTD's external subset is also a file, but whether its bytes count as entity text depends on how the call sites pass the flag, and I still need to check that in the .cpp.

The size is checked once when the file is opened, but checking only there is not enough, because the file can grow afterwards. The stream therefore asks for at most kMaxFileBytes + 1 − position bytes. Reading that one extra byte is how it detects growth, and it throws as soon as the position passes the limit. The counter m_entityText is a uint64_t so it cannot overflow on real inputs. The header also needs <cstdint> and a forward declaration of Locator.

Tests should cover several cases. A file exactly at kMaxFileBytes should load, and one byte more should be refused before anything is read. A file that grows while it is being read should fail. Nested internal entities whose total expansion exceeds kMaxEntityText should fail, and the report should carry a line and column. An external entity file should count toward the same total. Each of these failures should produce exactly one message from the error handler.